With the reuse shortcuts on, a JP, CALL or JR that lands at a different address in pass 1 than in pass 0 can leave its real target unmarked. For example, in "x db b:jp $" with "b" never defined, "x" should end up as a jump or call target. Today the result differs from a run without shortcuts, and the two should always agree.

In "x db b:jp $" the undefined "b" makes pass 0 emit a byte and the later passes none. So "jp $" stands at 1 in pass 0 and at 0, where "x" is, from pass 1 on. Pass 1 makes the jump again at the new address. When pass 2 takes over that row through the shortcuts, the target it marks appears to be pass 0's, address 1, and "x" is never marked. The likely cause is that the reused row's mark comes from pass 0 and is not updated when pass 1 remakes the row. The remedy is for the mark to follow the last making, and I need to check exactly where the reuse path records it. Recomputing every mark in pass 2 would also work, but it would throw away what the shortcuts are there to save.

The test runs each source both ways with eachway. It covers JP, CALL and a JR whose own address shifts. It expects exactly the single "Calculation error!" message for line 1, statement 1. It expects "x" to be of kind romcall for the CALL source and romjump for the other two.